A read-ahead stream built without a source dereferences a null pointer in its reader, in Skip, Reset and clone. A caller passing INT32_MAX to Read makes it allocate the full request up front. Both should behave: no source means empty data, and huge requests take only what exists.

Today ReaderThread::FillNext calls mSource->Read unconditionally, Skip falls back to mSource->Skip when the ring is empty, Reset calls mSource->Reset, and CloneSource calls mSource->CreateClone, so a null source crashes the moment any of these run. I treat a missing source as empty data: FillNext starts got at -1 and reads only when mSource is set, so the consumer sees the end. Skip then gives 0, Reset skips the source, and CloneSource returns nullptr. Guarding each use seems better than refusing a null source at construction, since the padder is being given the same meaning, including a guarded copy constructor and CreateClone.

Read currently calls out.Allocate(max), so a request of INT32_MAX reserves gigabytes before any byte arrives. I cap the initial allocation at mBufferSize times mBufferCount, widened to 64 bits for the product, and let the buffer grow past that as data comes in. Tests should pin down -1 from Read, 0 from Skip, a working Reset and a null clone without a source, and that an INT32_MAX read of 3000 bytes returns them all with a small allocation.